The bench's own JACK timebase master always publishes the exact fraction of each tick along with the whole tick. Many real masters publish whole ticks only, so the repeat bench never checks whether repeats stay on the grid when a client sees only integer ticks. The master should be able to act like those masters, giving whole ticks and no fraction. The bench should then run each period twice, once with the fraction and once with whole ticks only, and report which of the two each row used.

Today TimebaseMaster::Fill works out bar, beat and tick from pos.frame. It computes the whole ticks and the remainder in integers, so nothing is lost. It always sets JackPositionBBT together with JackTickDouble in pos.valid, which tells a reader the exact fraction is there. timebaseThunk passes only beatsPerMinute_, so every run of the bench sees a master that reports the fraction. A client that relies on tick_double never gets tested against a master that leaves it out, and that is the common case in practice.

The smallest useful change is a boolean that travels through the constructor into a wholeTicks_ member, and from there into Fill. When the flag is set, Fill leaves out only the JackTickDouble bit and keeps the rest of the BBT fill the same. I want the whole-tick case to differ from the fraction case in that one thing only, so that any gap between the two runs comes from the missing fraction. Clearing the bit is enough. A reader is supposed to ignore tick_double unless JackTickDouble is valid, so I can probably leave the field as it is rather than zero it. Fill stays static and takes the flag as a parameter, which keeps it testable without a server. Any other callers of Fill or of the constructor need the extra argument, and that needs a check.

The header comment gets reworded to describe both modes. runPeriod takes the flag, appends "w" or "f" to the tag so client names don't collide, and prints a ticks column. main loops over every period with the fraction and then over every period with whole ticks. A test should pin down that a whole-tick Fill leaves JackTickDouble clear while BBT stays valid with the same bar, beat and tick, and that the fraction case still sets JackTickDouble.